HeldInTable refuses a held value from a temp table column unless the storage type's default width also equals the requested size, even when the column's recorded value size already matches. The column's own recorded size should decide, so matching integer, double and date columns are read from the table.

Today HeldInTable returns 0 unless the source is a table column within columnCount, its valueSize equals the requested size, rcTmpValueSize(storageType, 0) also equals that size, and the type is SQL_INTEGER, SQL_DOUBLE or SQL_DATE. The second size test is either redundant with valueSize or, where a column is laid out at a width other than its type's default, it wrongly refuses a column whose stored value is exactly the size the caller wants. I want the column's own valueSize to be the only size test, because that is the width rcTmpColumnValue hands back. I will not add a separate width table here.

The type restriction and the valueSize comparison stay as they are, so a mismatched size or a variable-length type still returns 0. It still needs a look whether any column can carry a valueSize that disagrees with its real storage. A test should pin three cases: a matching INTEGER, DOUBLE or DATE column is served, a size mismatch returns 0, and another storage type returns 0.